In the building works window, a user can be working on one contractor, with works typed but not saved, while another user deletes a different contractor of the same building and year. If the first user then removes that already-gone contractor, the window should say the record was not found in the database (it may have been deleted) and drop that contractor from the list. Nothing else should change: the open contractor stays current, the unsaved works stay in the window, and the next save stores them. Losing typed figures because of someone else's deletion is unacceptable.

The scenario starts with two Fact_orgs rows for one building and year. One row has the organisation as its own performer. The other has a second performer, pdInn. The user opens their own contractor, expands a facility, switches to May and types 55 into the costs of a measure. Another connection then deletes the pdInn row. When the user focuses that row in VST2 and triggers actFactOrgDel, the delete finds nothing. The risk is that this path treats the failure as a reason to reread the whole window, or that a generic error handler reloads the tree and quietly discards the edit. I still need to check how the delete path reacts when it affects no row. The sibling registers are getting the same treatment, which suggests a shared "record gone" message and handling.

What I want is this: tell the user with the standard text "Запись не найдена в базе данных (возможно, она удалена).", drop only the vanished row from the contractor list, and leave the rest of the window alone. I don't want a full reload. It would be simpler, but it would throw away exactly the unsaved works this is meant to protect. Keeping the current contractor also matters, so CurrFactOrg has to stay on the user's own inn and the works tree must not be rebuilt. Any deferred updates the removal queues may still run afterwards, so the test should flush the event loop before it checks the unsaved works.

The test should answer Yes to the delete confirmation and Ok to the message, then confirm that the last message carries that exact text. The contractor list should be left with only the own contractor entry (name and inn in brackets) and the "Добавить исполнителя" line. After processing events, the form should still be UnSaved, the current contractor's PD inn should still be the own inn, and the measure node should still exist with AFS[5] equal to 55. Index 5 matches tab 4, so the month index seems offset by one, which fits the test comment saying May. Finally, saving should write 55.0000 into the stored row's field 28.

Writing as another user needs a second connection, so this test file has to pull in the OtherUser helper that the sibling register tests use too. The fixture values, year, inn, pdInn, guidA and orgName, are probably already defined for this suite.